ConvertIndexedRows picks its conversion method by a fixed preference order: byte lookup, then 512-bit gathers, 256-bit gathers, portable. That order is not the fastest on every machine. It should use whichever method actually runs fastest on the current machine, so callers get the best speed without choosing one themselves.

Today the header says ConvertIndexedRows, unless a method is chosen, takes the first available of a fixed list: byte lookup, then ConvertGather512, ConvertGather, then portable. The wording "in the order measured" suggests the ranking came from timings on some machine and was then hard-coded. Gather performance and byte-lookup throughput vary a lot between CPUs, so that static ranking can pick a slower path. Instead of adding per-CPU special cases to the order, I want the selection to time each method that ConvertMethodAvailable reports, once at first use, and keep the winner. The header comment then has to describe that behaviour rather than a fixed order.

The implementation still needs a look for a few things. An explicitly chosen method must bypass the measurement. Unavailable methods must never be timed. The one-time measurement must behave correctly if the first calls race from several threads. The timing run should be short and use its own buffers so it does not disturb the caller's data. Tests should pin down that every available method produces output identical to ConvertPortable for the same input and table, that choosing an unavailable method returns false, and that the automatic choice always resolves to an available method.